The site CSV texts and archives (per-field PPI/CAPPI and the 3D stack) can only be written from a product container. That container stores DZ, CZ and VR in whole units, so 23.75 comes out as 23. Callers that hold float grids themselves need to write the same files from those grids at full precision.

Today fnWriteStdProductCsvSite and fnWriteStdProductCsvSite3D read their cells from the STD_PRODUCT's grids. The 3D writer builds the text from the header: composite size, zdim, lat/lon, xy and z grid spacing, no-echo and out-of-bound values, then each level's rows written with appendFixed2. The format is fine. The loss happens upstream, because the container truncates the values. Duplicating the formatting code for raw arrays would risk the two outputs drifting apart. So I plan a small view type that reads either a container's row pointers or one row-major float block. The existing 3D text body becomes a shared function that both entry points call. One change is needed there: zdim comes from the number of levels rather than iCappiCnt. The site writer probably needs the same split.

In the header I declare a plain struct carrying the field name, dataset index, CAPPI height and cell pointer. I also declare the two new entry points, which take the header for size, position and scale. They should return 0 for a null level pointer, an empty level list, a non-positive size, or an empty output name. A test should check that 23.75 survives as "23.75", that -9999 and -9998 stay exact, that zdim matches the level count, that entry names follow the format string, and that a null level is rejected.